The ELF reader assumes that libelf returns program and section headers aligned for their types. ELF files make no such promise, because a file may place its tables at any byte offset. When a table starts at an odd offset, the reader accesses misaligned Elf32_Phdr and Elf32_Shdr objects, which is undefined behaviour and can fault on strict platforms or be flagged by sanitizers. The reader should handle such files correctly and produce the same image it would produce for an aligned layout. A test should cover this.

Right now readElfImage gets the program header table from elf32_getphdr and wraps it in a span of const Elf32_Phdr. It reads each section header through a pointer from elf32_getshdr and dereferences it directly in collector.take. libelf appears to hand back pointers to where the tables lie in the file buffer. If e_phoff or a table position is odd, those pointers are misaligned for their struct type, and every field read through them is undefined behaviour. My fix is to copy the headers into properly aligned storage before reading them. The segments become a vector of Elf32_Phdr sized to segmentCount and filled with memcpy from the table. Each section header is memcpy'd into a local Elf32_Shdr, which is then passed to collector.take. ImageCollector takes the segments in its constructor, so I need to check that it accepts the vector, or at least something it converts to. The zero-segment case still works because the vector is empty and the copy is skipped. I'll add a short comment noting that the copy is deliberate.

Instead of changing each use site, I could read fields one by one through memcpy or use libelf's gelf copying API. One bulk copy at the point of retrieval keeps the rest of the code unchanged, and the tables are small.

For the test, I take typicalElf and insert a single zero byte just after the ELF header. That shifts everything behind it by one. I then bump e_phoff, e_shoff, every segment's p_offset and every section's sh_offset. Reading these values back needs a get helper on TestElf that uses memcpy. The image built from the moved file must match the original in flash, eeprom, fuses and signature. While I'm in this test code, I'll also expand the one-line read overload onto several lines.